Profile files are mishandled in three ways. If a FIFO or device node sits where a profile should be, loading tries to read it and can block or never finish. A folder in that place is treated as a missing file, so a later save goes ahead instead of refusing. Files saved by old Mac editors, whose lines end with a lone CR, read as one long line, so their sections and keys are lost. When saving fails, the user gets only a bare "unable to write" and no reason. Wanted: only regular files are read, every line-ending style is understood, and save errors say why.

Today `ProfileFile::load()` skips only directories. Anything else goes to `QFile::open`, and then `readAll` on a FIFO waits for a writer that may never come. A character device may never reach end of file. A directory is skipped, but `m_unreadable` is set to `info.exists() && !info.isDir()`, which is false for it. So a folder in the file's place counts as missing, and `commit()` would not throw its unable-to-write error for it. I want one rule: if something exists at the path and it is not a regular file, clear the data, mark it unreadable and return false. With that, `m_unreadable` is simply `info.exists()`, for that case and for an existing file that fails to open.

In `setData`, lines are split only on LF. CR LF still works because the CR stays in the line. A file with only CRs, though, becomes a single line. I keep the LF search and look for a CR only between the line start and that LF. The line ends after the CR only when the next byte is something other than LF, so CR LF stays one ending. A CR as the file's last byte needs only a bounds check, because the line already ends at the file's end. Each line keeps its own ending bytes, so writing the file back probably keeps a lone-CR file as it was. That still needs checking against how `data()` rebuilds the text.

`commit()` has its own careful `QSaveFile` block. It turns off direct-write fallback and opens unbuffered, so a short write is caught before the old file is replaced. The picture code and the PDF writer each have their own weaker copies, and none of them reports a reason. I am moving this into one shared `writeFileAtomically` that fills in an error string. It has to keep both guarantees. `commit()` then throws `FileError(error)`. I still need to confirm that `FileError` can be built from a plain message, and that the helper's message names the path.

Tests should cover these cases. A FIFO at the path makes `load()` return false without blocking, and marks the file unreadable. A folder at the path also leaves it unreadable, and `commit()` then throws. Lone-CR, CR LF, LF and mixed files all give the same sections and keys. A trailing CR is handled. A failed write leaves the old file whole and reports a reason.